The typing benchmark compares a key typed at the end of a big memo with one typed at its start, and with a bare wrapped QsciScintilla. Today it stops counting once the event loop is first about to wait. Work that a key sets off and that runs a little later, such as background wrapping and the repaints that follow it, can therefore fall outside the measurement. The benchmark should charge each key with all the work it causes until the loop has nothing left to do. The 1.5x bar then reflects what typing really costs.

The benchmark has its own runUntilIdle. It starts a QEventLoop, connects to the dispatcher's aboutToBlock signal, and quits on the first emission. typeKeys posts a key press and release, calls it, and reads the thread CPU time around the whole batch. caretTo and the setup in main use it too, after opening the memo, showing the bare editor and switching word wrap. The header comment describes it as running "until it would wait".

That stopping point is too early. The loop is about to block whenever nothing is ready at that instant, even if follow-up work is queued just behind it. Scintilla wraps a big memo in the background piece by piece, and the editor repaints in response, so that work can fall outside the key that caused it. A storm of repaints at the end of the memo could then pass unnoticed, landing before or after the timed window instead of inside it. The storm of repaints from the rule under the caret, which now repaints on scrolling only when its drawn line actually moves, is exactly that kind of cost. The benchmark has to be able to see it.

I drop the local helper and call qn::bench::runUntilIdle instead. It sits in the same namespace as the threadSeconds helper this file already uses, and it probably drains the loop until no work remains. What it checks to decide that still needs a look when I wire it in. Sharing one definition keeps this benchmark consistent with any others that wait for idle. Patching the aboutToBlock lambda here, for example by re-entering the loop a fixed number of times, would be a guess about how much deferred work there is. It would also drift from whatever the other benchmarks do.

Every call site switches over, not only typeKeys. The caret moves, the wrap toggle and the first settles after show must also finish their background wrapping. Otherwise leftover wrapping from the toggle would be billed to the first timed keys. QEventLoop is no longer used here, so its include goes. The header comment changes to say the loop runs until it has nothing left to do. If the shared helper never settles, for instance because some timer keeps rearming, the benchmark would hang. That is worth checking for both the memo and the bare editor, with wrap on and off.

The test is the benchmark itself. The end-to-start ratio must stay at or below 1.5 with wrap on and off, and a run must terminate. It should also show that background wrapping work now lands inside the timed keys rather than outside them.